When changes are merged into a team that another program modified, or saved from the "Save changes?" question, edited players can be written with different bytes than a plain reload, retype and save would write. The same edits should always produce the same file, stored exactly as a normal save stores a player.

The test helpers header declares `namedPlayer`, `putPlayer` and `playerAt`, but nothing that builds a record with what a save tidies away. Without that, no test can show whether the merge path and the save-from-question path store a player the same way Save Current does. Save Current trims the five texts and NUL-pads them, and it copies the spoof name, face and bat from the real ones. I am declaring two helpers here. `untidyPlayer` pads the name with spaces, puts spaces around the date of birth, leaves a stray byte after the best batting's NUL, and gives the player spoof fields of his own. `savedAsDesigned` writes out the expected stored form independently of the editor's code, so the tests do not just compare the editor with itself.

The tests should pin down several things. Merge then Save must give the same bytes as Reload Team, the same edits typed again, and Save. A player the user never looked at must keep his bytes. A player shown in the controls must be stored tidied. The existing merge test about bytes after a name's NUL widens to cover the spaces around the name too.